Once the program is installed, the bin folder holds only the executables and the runtime script sits under ../share/torvane/. The publish command looks for that script only beside the executable, so it fails on installed copies. It should keep working from a build folder or a portable copy, and should also find the script in the installed tree. The GUI needs the same lookup so the two agree.

Right now cli::ExecutableFolder does two jobs. It works out the running program's path, through GetModuleFileNameW on Windows, growing the buffer until the name fits, and through /proc/self/exe elsewhere. It then returns that path's parent folder with a trailing separator. PublishCommand hands this folder straight to TqelAppletAgent, which assumes torvane.js lives beside the binary. That holds in a build tree. It does not hold after installation, where bin/ holds only the programs. The GUI has the same flaw through QCoreApplication::applicationDirPath. I want one rule shared by the command line and the GUI, so I'm moving the location logic into a shared places module. ExecutableFolder keeps its name and its meaning, the folder of the binary, and now calls places::ExecutableFolder. Callers that need the program's files go through places::FilesFolder.

I keep FilesFolder separate from ExecutableFolder rather than changing what ExecutableFolder returns. Other code may rely on the bin folder itself, so I'm leaving its meaning alone. The header comment points readers to Places.h. The lookup order matters. If the script is beside the program, that folder wins, even when a share/torvane folder also exists. Otherwise ../share/torvane/ is used when it holds the script. If neither has it, the lookup falls back to the executable's folder, so the missing-script error still names a sensible place. Tests should pin down all three cases, and input with or without a trailing separator.